Printing in the program has no preview. Choosing print opens the printer dialog and the document goes straight to paper or to a PDF, so the only way to check a settlement or a cash slip (KP/KW) is to print it. We want a "Podgląd wydruku" option in the print dialog that shows exactly the pages the printout will draw. Closing the preview must print nothing and must not use up a cash document number, and printing from the preview must behave like a normal print. On a machine without a printer, the suggested PDF should be named after the document and placed in Dokumenty.

Today every printout goes through the Qt print dialog, DialogiQt::drukarka, which just runs a QPrintDialog and reports whether it was accepted. After that the Wydruk callback draws once onto whatever printer was chosen. Nothing in that flow lets a user see the pages first. The cash documents make this worse, because a real print advances nrkp.dat or nrkw.dat and fills the number field, so a trial print costs a number.

I plan to give the print dialog a third choice instead of adding a separate preview command. I find the dialog's QDialogButtonBox and add a "Podgląd wydruku" button with the ActionRole. It accepts the dialog the same way "Drukuj" does, so the printer settings are taken, and it also records that a preview was asked for. The result becomes a three-way value: cancel, print, or preview. The preview itself is a QPrintPreviewDialog whose paintRequested signal draws the same Wydruk through a Qt canvas. One thing needs care here. The preview's own print action fires the same signal on the real printer, so the drawing code has to know whether it is drawing for the screen or for paper. I would rather not add a flag owned by the dialog, so I check the printer's paint engine: a Picture engine means Qt is recording for the screen. That answer goes into the Drukarka, so a printout can show the next cash number during the preview without spending it.

There are some edge cases. If a future Qt build has no findChild-able button box, the button simply does not appear and printing still works. If the preview is closed, drukuj must return false, and for the settlement the user must not be asked about printing the details. Printing from the preview then asks that question, and the details get their own preview. The suggested output also changes: Drukowanie takes a document name that becomes the printer's docName. When no printer is installed, the PDF path is \Dokumenty\<name>.pdf, with the name cleaned up so spaces and slashes become underscores and an empty name falls back to "wydruk".

In this test file I want one scripted test that covers both outcomes. The first run, closed from the preview, should record a single run with the preview flag true. The second run, printed from the preview, should record a preview pass followed by a paper pass and leave a real PDF behind. The script log should read drukarka, podglad twice, and both recorded preview pages should be the same and contain "Zażółć". A second test covers the file-name helper and the docName. It skips the PdfFormat and path checks when a printer is installed, because then the dialog suggests that printer instead.

The real Qt dialogs need a test too, since scripted dialogs never exercise them. I answer them with QTimer::singleShot inside their modal loops. The first timer finds the button by its object name, checks its label and clicks it, which should give the preview result. The second timer finds the preview dialog, checks its title and rejects it. After that no run may have drawn on paper and the output PDF must not exist.

Elsewhere, the settlement and KP tests each carry a private artefakty() helper. I will move that into the shared test support as katalogArtefaktow(). The settlement test should then confirm that the preview shows the same page descriptions as a direct drawing and leaves the numbering files unchanged, and the KW window test that a closed preview shows the next number without spending it.